The benchmark support code can only produce the synthetic "photo" test image as an in-memory LxImage filled pixel by pixel. Benchmarks that measure decoding or loading from disk need a real JPEG file with the same content, and they need it at sizes too large to build a full image in memory first. We want a way to write that same deterministic photo-like scene straight to a JPEG file at a given path and size, with output identical to the in-memory version's pixels before compression, and a clear failure result when the file cannot be written.

Today FillPhoto creates a 24-bit LxImage of type kTypeJpeg and fills each row in place. It derives a "sky" term and a "blob" term from sines and cosines of the normalised x and y positions, adds a fine texture term from the raw x and y, and mixes in noise from a xorshift generator seeded with 2463534242. It clamps the three channel values and writes them in blue, green, red order. The generator state runs across the whole image, so a pixel's value depends on every pixel produced before it.

The need is to emit the same scene as a JPEG on disk without first building a whole LxImage, because that image is what large benchmark inputs cannot afford. The pixel formula is locked inside FillPhoto's loop, with the seed as a local, so I can't reuse it row by row elsewhere. Copying the loop would risk the two drifting apart, and the noise only matches if the xorshift state advances in exactly the same order. So I'm moving the per-row generation into a small stateful class, PhotoRows. It holds width, height, the current row index y_ and seed_, and its Next writes one BGR row into a caller buffer and then advances y_. FillPhoto becomes a loop that calls Next on each row pointer, and it should give byte-identical output as long as seed_ starts at the same constant and y_ at zero. Both initialisers live in the class declaration in the header, which I still need to check and update.

I'm choosing to stream into libjpeg rather than fill an LxImage and save it through that class. Streaming keeps memory to one row of width times 3 bytes. It also avoids depending on whatever encoder settings LxImage applies. WritePhotoJpeg opens the file with fopen in binary write mode and returns false if that fails. It sets up a compressor on the stdio destination and takes JCS_EXT_BGR input, so the row layout from PhotoRows goes in unchanged. That colour space is a libjpeg-turbo extension, so the build probably has to link libjpeg-turbo specifically. I use quality 90 and set the luma sampling factors to 2 by 2, giving typical 4:2:0 photo subsampling. Then I feed one scanline per call until next_scanline reaches image_height, finish, destroy, and report whether fclose succeeded.

On edge cases, the standard error manager calls exit on fatal errors, so nothing here recovers from a libjpeg failure mid-write. That's acceptable for a bench helper, but it's worth knowing. The early return after a failed fopen happens before any libjpeg state exists, so nothing leaks. Width or height of zero would never reach a division by zero in the fy and fx terms, as before, and libjpeg would reject empty dimensions anyway. Callers should pass positive sizes.

Other work: the header needs the PhotoRows declaration and the WritePhotoJpeg prototype. This file needs cstdio, string, vector and jpeglib.h includes if they aren't already there. The bench build must link libjpeg. Any benchmark that wants a file on disk can then call WritePhotoJpeg instead of building and saving an image.

A test should check that FillPhoto still yields the same bytes as before for a fixed size, for example by comparing against rows pulled from a fresh PhotoRows. It should also check that WritePhotoJpeg returns true and produces a decodable JPEG of the requested dimensions. Its decoded pixels should be close to the generated ones within lossy tolerance. Writing to an unwritable path should return false.